Folders dropped into the well are forgotten as soon as they are scanned. Nothing is kept between sessions, so the library can never list them again, and the last folder looked at cannot be reopened at startup. A drop should add what it finds to the saved catalogue. It should also become the list shown in the library and the one remembered at quit. A scan cut short must not replace what was known before.

Today droppedFilesInWell resets the list, marks m_scanning and names the listing from the first path. When scanFinished runs it ignores its completed flag, since it casts it to void, and calls completeIntake. That function sets the label, updates the title and plays. Nothing reaches the catalogue. So I want to keep the dropped roots in m_intakeRoots and record completion in m_scanCompleted. Then completeIntake can call recordIntake with the roots and m_items->store(), but only when the scan completed. A partial scan recorded as a whole would probably drop entries it never reached.

The drop also has to take over from whatever library list was on screen. It cancels any running disk check of a shown folder and clears m_checkFound. It bumps m_listRequest so that a catalogue list still arriving is ignored by catalogueListArrived. It clears m_shownKind. When exactly one path is dropped, that path becomes m_shownFolder, and the first path, however many are dropped, is written as lastShown with lastShownList "folder" so that reopenLast finds it. Only after a complete intake do I set the kind to Folder and select it in the library view. Selecting it earlier would point at a folder the catalogue does not yet hold.

A multi-path drop records all its roots but selects nothing. Tests should pin four cases: a cancelled scan records nothing, a completed one records with its roots, a stale list arriving during a drop is dropped, and a single-folder drop ends selected.